Every text comparison in a translated query forces the collation JET onto its left side, even when that side is a plain column. This keeps joins on integer keys from using SQLite's automatic indexes. Comparisons should still ignore case as Jet does, without slowing those joins.

Today the Comparison parser appends " COLLATE JET" to the left operand of =, <>, <, >, <=, >=, Between and In, whatever that operand is. SQLite already compares with a column's collation, taking the left side first. The reader's text columns carry JET, and the computed columns of saved-query views now get it from the select writer. So when a plain column sits on either side, the extra COLLATE is redundant. It also defeats the automatic indexes that integer-key joins rely on. I'll add COLLATE JET only where neither side is a column reference, [Name] or [Table].[Name]. Between and In look at the left side alone.

The header's summary of comparison semantics must say this too: the collation JET comes from a column, or is given to the left side. Tests should pin case-insensitive equality between two columns, between a literal and a column on the right, and between two literals. They should also cover a comparison against a computed view column.